The coloured sector bands on the round meter face are meant to be rings, with the dial showing through inside them. In some cases the band instead fills as a solid pie reaching toward the centre. The face needs to render true rings, and a test should guard against this coming back.

In RoundMeter::paintSectors the clip is saved, then an ellipse ring region is selected from `outer` and `shrink(s, b)`, and the sector pies are painted through it. Qt's raster engine loses the inner hole of that ring when the region is selected while clipping is switched off, which is the case after an unclipped state has been restored. The pies then come out solid. I plan to set a plain rectangle clip from `canvas.clipBox()` just before selecting the ring, so clipping is active and the hole survives. Changing how the ring region is built would not help, because the problem lies in the engine's state rather than in the region.

The existing test only samples the green band just inside the tick circle. I add two checks. A point roughly a band width further in (the band is about a tenth of the width inside the ticks) must not be green. A point well inside the dial on the left must not show the yellow sector. Together these pin down that the band is a ring and not a pie.